Each line of a parameter sweep should match a batch run with the same settings across all headline results: final assets, total return, CAGR, max drawdown, profit factor, win rate and trade count. Today only purchases and sales are checked against the batch run, so a sweep could silently disagree on its performance figures.

The Sweep test EachCombinationHasTheFiguresOfABatchRunWithTheSameSettings walks each combination line. It checks operatingRate (0.5 for the first four checks, 1.0 after that). It also compares purchases and sales against expected["run"] from an equivalent batch run, and asserts that purchases are positive. Nothing compares the performance figures. If the sweep computes or serialises those differently from a batch run, the test stays green. The sweep line probably needs to carry those fields with the same names the batch output uses under "results". That still needs a look in the sweep writer.

I'll loop over the field names finalAssets, totalReturnPercent, cagrPercent, maxDrawdownPercent, profitFactor, winRatePercent and trades. Each is compared with EXPECT_EQ against expected["results"][field], tagged with the check index and field name so a failure says which combination and which figure. Exact equality is right here because both paths should produce identical JSON values from the same settings. A tolerance would hide a real divergence.